The nested conditional that picks the background colour in drawArrowShape is laid out awkwardly. The wrapped branch is pushed far to the right, which makes the three-way choice hard to read. It should be laid out as a clear chain, one case per line, so the active, hovered and idle cases are easy to scan. Behaviour should not change.

In drawArrowShape the background colour comes from a nested ternary. It picks ImGuiCol_ButtonActive when active, ImGuiCol_ButtonHovered when hovered, and ImGuiCol_Button otherwise. Right now the first two cases share one line, and the final fallback is wrapped under the second question mark far to the right. That is readable but lopsided. It also looks like what a formatter produces when it does not align chained conditionals. The fix is purely cosmetic. I put each condition and its result on its own line and align the question marks and colons, so it reads like a small chain of cases. The order of evaluation and the chosen colours stay exactly the same.

I am keeping the ternary and not switching to an if/else or a helper. That way bg stays a const initialised in one expression. Nothing else in the function changes. No test is needed, since the compiled logic is identical. At most, a check could confirm that formatting now leaves this spot stable.